When a section of the processor is switched off, its part of the faceplate looks exactly the same as when it is running. Users cannot tell at a glance which sections are bypassed. The skin now carries section areas for this. The editor should veil each such area whenever its switches turn the section off, and keep it in step with the parameters.

Today the editor header holds the built widgets: selectors and click areas in owned arrays, the loudness readout and its element beside them. It builds them in order from buildControls, clears them in rebuildAll, positions them in layoutControls and drives them from timerCallback. Skin section-area elements have no owner at all. I'll add a sectionVeils owned array, a buildSectionVeils declaration and a getSectionVeils accessor beside getLoudnessReadout. The accessor lets tests reach the veils the same way they reach the click areas. The veil component lives in its own header under gui/window, next to VuNeedleCoverLayer, so I include it here.

Z-order matters. The build call goes after the loudness readout and before buildButtons. That puts each veil above every control of its section but below the click areas, so clicks still land. Each veil reads the raw atomic values of the switches that controls::veilSwitches lists and polls them in ownerTick rather than using listeners, like the other indicators. I add veils with addChildComponent so a section that is on shows nothing. With no skin loaded, none are built. Tests should pin down three things: every section-area element is recognised, the veils are skipped in the loudness-clearance check, and the veils sit below the click areas.